The drill tests each carry their own private copies of the same small helpers. These read a file's bytes, decode the layout file into pages, and pick the number of rounds from an environment variable with a fallback. The copies can drift apart, and each new drill would have to paste them in again. The drills should share one set of these helpers, and each drill should still be able to choose its own default round count.

The deck kill drill has its own contentsOf, which opens a path read-only and returns all of its bytes, or an empty QByteArray if the open fails. It also has layoutOf, which runs LayoutFile::decode on paths.tilesFile() and returns the pages, or std::nullopt when decoding fails. Its roundCount reads MARQUETTO_KILL_DRILL_COUNT and falls back to 100. The breakage drill carries an identical contentsOf. Copies like these tend to diverge quietly. The cleanest fix is a shared support header in the DrillFiles namespace, next to DeckProcess and FakeClock. Each drill then brings the names in with using-declarations, so the call sites stay as they are.

The round count is the one piece that differs per drill. The comment in this file says the kill drill runs fewer rounds than the companion's drill because every round restarts the deck. So the shared roundCount takes the default as a parameter, and this drill passes 100. I am moving that comment to the call site, where the choice is made. I still need to check that the shared version reads the same environment variable, or one the companion drill also honours, so existing overrides keep working. The behaviour that must not change is this: an unreadable file gives empty bytes, a failed decode gives no pages, and an unset or non-integer variable gives the default. Both drills should run unchanged afterwards. A small test of roundCount, with the variable set and unset, would pin the fallback.